The browser window does all of its own fetching today. It owns two HTTP clients, queues pictures, caps body size, retries logins, handles proxy settings and keeps in-flight bookkeeping alongside its widgets. Because of that, the fetching can only be tested by building a whole window, and the window code is hard to follow. I want the fetching pulled out so it can be driven and tested on its own against real servers. The window should only show what it is told. What the user sees should not change: the same status texts, the same order, and the same limits.

Right now TBrowserForm holds two net::THttpCli instances. `http` fetches documents one at a time and `http2` fetches pictures from a queue. The form also keeps deques of DocumentFetch and ImageFetch records for requests that have been accepted but not yet ended. It tracks pending image URLs and their viewers, keeps a picture queue epoch that it bumps when the queue is emptied, and sets a user-navigation flag. Its private methods include startDocumentFetch, httpRequestDone, askLoginAndRetry, deliverDocument, endIfTooLarge, nextImage, http2RequestDone, stopEverything and applyProxy. The source file adds the kSenderText From header, the 64 MiB kMaxBodyBytes bound, and a content-type-to-file-type mapping. All of this is transport logic mixed in with Qt widgets. The window tests carry a deflate-bomb generator only to exercise the body bound through a full window.

My plan is to move all of that into a BrowserSession that has no widgets. It takes the cache, the cookie store, and a callable that returns BrowserSettings, and it reports back through callbacks: OnStatus, OnProgress, OnAddressChange, OnDocument, OnPicture and OnLoginWanted. The form keeps one `std::unique_ptr<BrowserSession>`. Closing the window destroys the session, and every pending completion goes with it, just as the clients used to. I want the settings passed as a callable rather than a snapshot. The form builds them from shell::TSettings, covering secure sites, proxy use, proxy host and port, and proxy credentials, so a session probably reads the current values each time it needs them instead of the form pushing a proxy change in. That is why applyProxy can go.

The window side gets smaller. bindClients becomes bindSession and wires the callbacks to the status label, the URL box and the display. showDocument takes a DocumentAnswer. showProgress takes raw received and length counts instead of a client, and a negative length means nothing is under way and the bar is cleared. The session has its own DocumentKind, so I need fileTypeOf and kindOf to convert between it and htmlview's ThtmlFileType in both directions. The request carries the component's guess in, and the answer carries the final kind back. bytesOf now wraps a string_view rather than dynamic-casting a TStream. pendingImageCount forwards to the session's pendingPictureCount, and a const session() accessor lets tests look at the session. The public http() and http2() accessors go away, so anything that used them, probably only tests, has to move.

The form keeps the navigation state it really owns: history, m_navigationPending, m_navigationRequest and the login prompt pointer. The login prompt stays in the window. The session asks through OnLoginWanted with a LoginAnswer, and the form opens the Authenticate widget and answers when its finished signal fires. There is still no nested event loop. The session has to answer a document only after its fetch completes, so that the old order of status texts is kept.

The edge cases have to move over intact. The body bound has to cut off both a server that never stops sending and a small answer that inflates without end. A picture cut off at the bound must let the queue continue without it. Stop has to empty the picture queue so that completions from before the Stop are dropped, which is what the epoch used to do. A viewer that disappears while its picture is still being fetched must not receive it. The session reports pictures by a uintptr_t asker, so the form has to map that back to a live THtmlViewer. Secure pages are still refused. Relocations have to update the address through OnAddressChange.

A new session test should run against nginx and the scripted server on loopback. It should cover documents served from the server and from the cache, the picture queue, relocations, cookies, the login question, the refusal of secure pages, Stop, the 64 MiB bound using the deflate bomb that moves over from the window test, and what is left behind when a page load is replaced. The window tests then only need to check presentation.